When Big5 text is converted to simplified GBK, a traditional character whose simplified form GBK lacks cuts the text short at that point, even though GBK holds the traditional character itself. Corner brackets also get altered. Every GBK-representable character should survive, and punctuation should stay unchanged.

Today Big5ToGbkSimplified decodes the Big5 bytes and runs codepage::simplified over the whole wide string. It then encodes to GBK with a zero byte as replacement, and asText ends the text at the first zero. So when simplification turns a character into something GBK cannot hold, such as for 襬 or 訢, that character becomes a zero and everything after it is lost. Yet GBK has the original. The blanket transliteration also touches punctuation like the corner brackets. The truncation rule itself should stay, but only for characters with no GBK form at all.

So I will reorder the steps. First I encode to GBK, cut at the first zero, and decode back. Then I simplify within GBK: only Han characters change, and only where the simplified result is a single code point that round-trips through GBK. I cache the result per character, behind a mutex. The final encode uses "?", which probably never fires. Tests should pin down the four characters staying unchanged with the text going on after them, and the corner brackets staying as they are.